The R bindings hand back nested-method results even when they disagree badly with the direct method. When the groups lie far apart, the nested method's fixed integration range misses the scores, and its table is then wrong, sometimes while looking sound. Such results should be refused with an explanatory error, as the other front ends do.

At the moment, solve_problem and problem_figures run the solve under the stop token and build the output list straight from the solution or figures: completed, events, skipped_pool_weight, and the rest. Each result now carries a method_check comparing the nested method's cumulative values against the direct method's. The shared check_refusal turns any difference above nested_refused_above into a message that tells the user to use --method direct. The CLI, batch, plan and Python paths all consult it, and the R paths still need to. I'll call check_refusal right after the solve. When it returns a message, I return a list holding only a named "error" entry, instead of a partial table. That is probably how these bindings already report failures to R. Unchecked results, such as a direct solve, an incomplete run, or a direct table the machine cannot hold, yield nullopt and are left as they are.

I'm leaving out check_note for now. R has no stderr channel in this code, so noted-but-accepted results go through unchanged. A test should give a nested problem with widely separated groups and expect the error element from both entry points. It should also check that an ordinary problem returns completed and the events as before.